Loading a special-function parameter catalogue hangs when the catalogue is damaged. An E-type parameter whose Min/Max span is huge, or an L-type parameter with an enormous Max, makes the loader try to read billions of list entries, and it never finishes. Such a parameter should instead be rejected with the usual per-parameter error message ("列表太长！"), so a corrupt catalogue fails fast and the rest of the load continues.

Today LoadParam reads the list for an E parameter whenever V1 is non-empty. It computes n as Max − Min + 1 in int64_t and calls ReadString once for every index from 1 to n. For an L parameter it rejects only Max < 1 and then loops up to Max. Nothing caps the count, so Min 0 with Max 2000000000 means about two billion reads and pushes, which is effectively a hang. Real catalogues are far smaller, so a fixed ceiling is a fair sign of damage. I'll use 10000 entries, shared by both branches along with one message string. The error goes out through the existing LoadFailure path, so the caller shows it with the parameter's name like the other loader errors.

For E, the check has to go on n after the int64_t subtraction and before DispList grows, not on Max alone. For L, it sits right after the Max < 1 check. Exactly 10000 entries is still allowed. Tests should cover an E parameter with Min 0, Max 2000000000 and V1 set, and an L parameter with Max 20000. Both should give the "列表太长！" message wrapped in the parameter-error format.